Today the densest packing the library offers is level 9. It only looks 64 KiB back and picks matches greedily, so files with repeats from far back, or files that are archived once and read many times, come out larger than they need to. Users want an opt-in mode, still readable by the normal decoder, that trades speed for the smallest block.

Right now the public header offers `pack_block` with a level, and the best it does is level 9. The comment says its blocks are what we compare against, so repeats beyond 64 KiB are lost to it. I'll add a separate entry point rather than a new level value. Its cost profile is very different: roughly ten times slower, and up to 256 MiB of table plus at most about 140 MiB more of working memory on top of the two buffers. Folding it into `level` would hide that from callers. It should go through the same `packable` check and return the same results and failures as `pack_block`. Its output must decode with `decode_block`, so the format doesn't change. When the 8-bytes-per-input-byte table can't be had, it falls back to a smaller window instead of failing.

The archiver's prepare pipeline gets a `best` option. It re-packs each entry in this mode and keeps the result only when the block is smaller than the file. It also has to budget twice the file size even when the packing is Store. Tests should round-trip data with distant repeats through `decode_block`, and check that the output is no larger than level 9. They should also check that the undersized-dest and bad-input cases return 0 just as `pack_block` does.